After answering a message box, keyboard focus should return to the window's "place" combo box. The test only checks one box, but creating a child asks two questions in a row. The test should cover that sequence so a focus loss after the second question gets caught.

Right now the TheKeyboardComesBackToTheWindowAfterAMessageIsAnswered test schedules one QTimer::singleShot that accepts whatever QMessageBox is the active modal widget. It then calls renderer().messageBox once and waits for the window to become active again. The real flow of creating a child shows two boxes back to back: whether to create a child of the current person, then who the other parent should be. The second box probably opens before activation has settled back on the window after the first one closes. That interleaving is where focus could end up somewhere other than the window, and a single box never exercises it.

I'll wrap the schedule-accept-then-show step in a small lambda that takes the question text. Calling it twice keeps the timer logic in one place, since each call needs its own timer armed before the blocking messageBox call. The assertions stay the same: QApplication::activeWindow() must return to the window within 500 ms, and focusWidget must be the "place" combo box. If the renderer fails this, the renderer itself probably needs a fix.